The crash-kill stress test fails on slow or heavily loaded machines. When a single kill cycle is slow, the time budget runs out before enough kills happen. The test should still finish all its kill cycles on such machines instead of failing for lack of iterations.

The loop now stops at 150 kills or after 4000 ms of `spent`, whichever comes first. After the loop, `QVERIFY(kills >= 5)` checks that enough cycles ran. On a busy machine each cycle (start `crashwriter`, wait up to 10000 ms for it to start, kill it, then check `readSettingFile(past)` and `settledEntries`) can be slow enough that fewer than five fit in four seconds. The test then fails for a reason that says nothing about crash safety. The bound comment says a busy machine shortens the test, but shortening it is exactly what makes the final check fail.

Raising the budget or lowering the threshold would only move the flaky edge. Instead I'm giving the loop a floor: keep going while under 4000 ms or fewer than 10 kills, still capped at 150. That way at least ten kills always happen, so the trailing assertion is redundant and I'm dropping it. I'm also rewording the comment to say it's a few seconds of kills with at least ten however busy the machine is. The cost is that a slow host runs the test longer, which is acceptable for a correctness test.